The STEP viewer lets users edit values in a document but gives no way to take an edit back. There is no Edit menu. The main window's title also never shows that the active document has unsaved changes, and when an edit is refused the user gets no explanation. I want a "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Shift+Z or Ctrl+Y) that act on the active document. They should be enabled only when there is something to undo or redo. Unsaved changes should show as a "*" after the name in the title, and refusal messages should appear briefly in the status bar.

At present MainWindow::CreateMenus builds a Datei menu, then the toolbar and an Ansicht menu, then "?". UpdateForActive shows or hides the document actions and sets the title. It puts " - " plus the document name into the title only when a frame is active and its subwindow is not maximized. OpenFile wires each new subwindow's windowStateChanged to UpdateForActive and does nothing else. The title never reflects IsModified, and nothing listens to the frame's modifiedChanged.

The child frame now owns a QUndoStack, reachable through UndoStack(). It emits statusMessage when an edit is refused, and it ties the stack's cleanChanged to SetModified. So the main window does not need its own undo logic. It needs one Bearbeiten menu whose actions forward to the active frame's stack. I considered using QUndoGroup or QUndoStack::createUndoAction per frame. I prefer two fixed actions stored in undo_ and redo_ so that tests can reach them through UndoAction and RedoAction, and because they need German texts and fixed shortcuts. Because the actions are fixed, their enabled state has to be refreshed in UpdateForActive from canUndo and canRedo. That in turn means UpdateForActive has to run whenever the stack's indexChanged fires, not only when the active window changes. I also connect modifiedChanged so the title follows saves, and I route statusMessage to statusBar()->showMessage with a 10000 ms timeout.

For the title I append "*" after the name when the frame is modified. When the window is maximized, the main window shows just the title plus the marker, because the child window's own title already carries its "*" and is copied in beside it. With no frame active, the title stays plain. A "[*]" placeholder would not work here, because a maximized child's title is pasted into the main title as it stands. Undo and redo are both disabled with no frame, and the lambdas check ActiveFrame for null in case a shortcut fires anyway.

The menu order changes, so the window test has to list "&Bearbeiten" second and shift the Ansicht and "?" indices up by one. The test should check that menu's two visible entries. It should also confirm that the title without a document is unchanged and that the bracketed name for a maximized first document stays the same when nothing has been edited. Further tests should cover that an edit enables undo and adds the marker, and that undoing back to the saved state removes the marker and disables undo.